The outbox tests and the fleet-link test each carry their own copy of a small JSON member reader and of a parser that turns an event id ("START-NUMBER") into its number. The copies are identical in behaviour. When the outbox line format changes, or the parsing has to be fixed, every copy has to be found and edited in the same way, and they can quietly drift apart. These helpers should live once in the shared test utilities so that every test reads outbox lines and event ids the same way. No test's assertions should change.

The outbox test file defines two file-local helpers. `member(line, key)` looks for `"key":`. If a quote follows, it returns the text up to the next quote. Otherwise it returns the text up to the next comma or closing brace, and it returns "" when the key is absent. `numberOf(id)` parses everything after the first dash as an unsigned 64-bit number. The fleet-link test has its own `numberOf` with the same body. A `testutil::jsonMember` already exists with the same logic as `member`, but it sits in the file that also holds `startLink`, the MQTT helper code. That placement is probably why the outbox test wrote its own copy instead of using it.

The root cause is where the code lives, not what it does. Every copy is byte-for-byte equivalent in behaviour, so the duplication is pure maintenance cost. The outbox tests are the ones most sensitive to the line format. They check `type`, `reason`, `count`, `first`, `last` and `of` on each line, and they should use the same reader as the tests that receive the same lines over MQTT.

I'm moving `jsonMember` out of the MQTT helper file and into the general test utility source. I declare it in the shared header with a comment that says what it promises: a top-level string or number member of a flat JSON text, "" when absent. `idNumber` goes into the header as an inline function, which is why the header now needs `<cstdint>` for `uint64_t`. I considered leaving `jsonMember` where it was and just including that header from the outbox test. That would tie a test with no MQTT dependency to MQTT helpers, so I don't do it. For the same reason I keep `idNumber` out of the MQTT file.

In the outbox test, a `using testutil::jsonMember;` keeps the many call sites short. Call sites of `idNumber` are fewer, so I qualify them as `testutil::idNumber`, which also makes it plain that the helper is shared. In the fleet-link test, the local `numberOf` goes away and its four uses become `testutil::idNumber`. Its existing `jsonMember` calls keep working unchanged. The MQTT file loses its `jsonMember` definition, so anything else that linked against it there must now reach it through the shared utility source. I still need to check that every test target compiles and links that source.

The edge cases carry over exactly, because the bodies are identical. A missing key still yields "", and `repeats += !jsonMember(line, "of").empty()` still counts only lines that carry `of`. The search still finds the first occurrence of the needle anywhere, so a key embedded in an earlier string value would match. That was true before and I'm not changing the semantics here. `idNumber` still throws from `stoull` if nothing numeric follows the dash, and it still parses the whole string when there is no dash, since `npos + 1` wraps to 0. The outbox tests rely on ids of the form start-number with a 16-character start prefix, which they compare with `substr(0, 16)`.

No new test is needed. The refactor passes if the existing outbox tests still hold: the bound is kept and every dropped id is named exactly, the unwritable and full-disk cases still report the same `first`, `last` and `count`, and a crash-cut line stays in its closed file. The fleet-link overflow test should also still account for every event exactly once. If any of these changed result, the shared reader would not match the old copies.